Every member that a collection row builds gets the empty description today, so a part that lists its collections in a .def file has no way to give any member a description text. Rows should be able to attach a description to individual members. Members that name none should keep the empty description, so existing rows go on behaving the same without being edited.

Right now a MemberRow holds only a key and an item::Id. In fillCollection, each member is built from its key, gets the definition for its item, and then gets a hard-coded empty description and empty help before a copy goes into the collection's member set. The empty description is fixed in the code, so no row can supply its own. The fix is to give MemberRow a description field and have fillCollection pass that field to putDescription. Help stays empty.

I'd rather not change DD_KEY's arity, because every existing .def row uses it. Instead DD_KEY fills the new field with "", so those members behave exactly as before. A second macro, DD_DESCRIBED_KEY, takes a description as its third argument. A member set to nullptr would be a problem for CStrPP; DD_KEY never produces that, since it always gives "", but DD_DESCRIBED_KEY passes its third argument through unchanged. The header comment and the fillCollection comment both need updating to say a member is built with its own description and not the empty one. Aggregate initialisation still works inside the constexpr member arrays, because the new field is a string literal pointer. A test should check two things: a collection mixing DD_KEY and DD_DESCRIBED_KEY gives each member the right description, with the plain keys getting the empty text, and the order and help are unchanged.